The command-line strips tool gets its output workbook by installing a process-wide show hook and catching whatever the engine "shows". Which workbook it writes therefore depends on global state that any other code can replace. The tool should take its output directly from the run's own output instance. It should also fail with a clear message when that instance holds no strips workbook.

Right now main() calls ss::setShowHook with a lambda that captures a local shared_ptr called strips. It then calls payslip::makeStrips(o.input, observer, o.dryRun) and afterwards dereferences *strips in writeXlsx. Nothing checks that the hook ever fired, so if the run never made the instance visible, strips is null and we dereference it. The deeper problem is the global seam itself. The show hook and the OLE factory are process-wide, the tests have to save and restore the hook with HookScope, and the GUI tests have to reset the hook in TearDown. I'm replacing that seam with an explicit server factory. makeStrips receives the factory to create instances from, and EngineApplication takes an optional ShowWorkbook. Without one, Visible = true only records the setting, and the workbook stays available through activeWorkbook().

For this tool I pass ss::engineServers() with nothing to show to. After the run I take result.output, dynamic_cast it to EngineApplication, and read its active workbook. If the cast fails or the workbook is null, I print "the run left no strips workbook" and return kRunFailed rather than crashing. The dry-run early return stays ahead of this check. The GUI harness now builds the factory and passes it to TfrmZedivIRT's constructor, and the tests build their own. A test should pin down three things: two instances from one factory stay separate, each one shows through the factory's callback, and a lone instance keeps its workbook after setVisible(true).